The reader tests miss one edge case. A volume larger than 4 GiB can have a file chunk that ends exactly at offset 0xFFFFFFFF. There, SetFilePointer returns a value equal to INVALID_SET_FILE_POINTER even though the move succeeded. A test should show that skipping such a chunk lands on the next record and does not report a damaged disk.

Separately, the scripted message boxes check only the owner, caption, text and answer. A box that appears with the wrong buttons or icon still passes. Each expected box should also state the style it must have.

Reader.Seek skips what is left of the current chunk, chunkBytesLeft, and moves the volume's file pointer past it. With SetFilePointer, a move to 0xFFFFFFFF with a zero high part returns exactly the value that also signals failure, so only GetLastError can tell the two apart. None of the reader tests reaches that offset. I don't yet know whether Seek checks the error code or trusts the returned value, so that path needs a look. Either way, a test should pin the outcome.

I build the case from an ordinary pack. Two sources are packed, a.bin and b.bin, and Data1.Dat is read back. I first assert the layout I rely on: the record starts after the 24-byte header, the chunk size sits at 24 + 12, and the file is b's record plus b's stream after a's chunk. Then I rewrite the volume: a's record with its chunk size grown so that b's record starts at 0xFFFFFFFF, then b's record and data written at that offset.

Writing 4 GiB for real would be slow and would fill the disk, so the file is marked sparse with FSCTL_SET_SPARSE, which needs winioctl.h. I ignore that call's result on purpose. Where the file system doesn't need it or can't do it, the seek-and-write still produces the right file, only at a real cost in disk space. The writer's own SetFilePointer has to return bAt, and the gap simply stays unwritten.

The test must pin several things. Opening the volume with no dialogs at all, readHeader and readRecord both give 2, and chunkBytesLeft equals the grown size. Seek returns 2. The file pointer reads back as 0xFFFFFFFF with a high part of 0, which proves the move landed where intended and did not wrap or stop short. The next record must be b.bin, its data must equal the source stream, and no message box may have matched. At the end I close the reader's handle and delete the volume myself, so the 4 GiB file does not linger until fixture teardown.

The second concern is that a message box's style is as much part of the contract as its text. The wrong-disk prompt is useless without Retry and Cancel, and the exit question needs Yes and No. So every expectation on the Script now carries the style it expects:
- MB_RETRYCANCEL for the wrong disk.
- MB_YESNO | MB_ICONQUESTION for the exit question.
- MB_OK for a missing folder.
- MB_ICONSTOP for a corrupted disk, including the two reports from read and seek errors with no volume open.

I would rather each call spell the style out than let an omitted value slip through unchecked. The other test suites need the same treatment: folder browsing, the engine's group-count and version checks, and ShowMessage. ShowMessage with an insert also adds MB_SETFOREGROUND, while without one it keeps the caller's style exactly. Those tests must state the style they expect in each case.

An edge I want covered alongside this is DirCreation at its limit. It should accept a 259-character path and create it. It should refuse a 260-character one and create nothing, not even the first level.